The shell benchmarks time the waits a person meets in the windows: the sort order change, a deletion from the grid, a capture saved, an import, the tray window opening. The Privacy pane's "Delete Everything" is not among them. It may be slow in a large library, and slower when the workspaces folder is a link to a folder beside it, and nothing measures it or checks that it really empties the library. I want that wait timed from the confirming click to the toast. It should be checked that nothing is left and compared against the plain-window yardstick the other waits use.

The shell benchmark file already times several interactions the same way. A library is built on the program's executor and folder watcher, the window is driven by clicks, and the wait is measured from the click to the first frame showing the result with `frameShowing` and `Frames::awaited`. Each is reported through `Waits` and set against a `Waits::yardstick()` taken from a plain window via `againstPlain`. "Delete Everything" in the Privacy pane has no such benchmark. It is probably one of the longest waits in the program, since it removes every workspace file, the folder, and the session history.

This action differs from the others because it destroys the library. `BM_DeleteFromGrid` can keep deleting cards from one library across iterations, but after "Delete Everything" nothing is left to delete. So each wait builds a `ChangingLibrary` of its own with `asTheProgram` set, and its `PlainLibrary` yardstick is made before the library's files go. I don't want a small library, because the cost should grow with the number of files. I'll take 1,000 workspaces (`fixedSize(1000, 100)` in smoke runs) and 10,000 outside smoke, with fewer iterations than the grid deletion because every iteration rebuilds a whole library.

There is a second case I care about. The workspaces folder may be a symlink to a folder beside it, and then the program has to empty the target rather than remove the link alone. Another benchmark in a different file times `deleteWorkspaces` against one-by-one `deleteWorkspace` for exactly that case. To reproduce it here, `ShellLibrary::Options` gets a `linkedFolder` flag. When it is set, the constructor creates `data/linked` and a directory symlink `data/workspaces` pointing at it, before the store writes its files. The benchmark's second argument turns the flag on and off.

The timed part starts only when the confirmation is on screen. I set `setShowingSettings(true)`, click the "panePrivacy" item, wait for "deleteAllData" and click it, wait for "confirmDeleteAllConfirm", then spin through the opening transition before the clock starts. The end is the frame where "toastText" reads "Deleted all workspace data", with a 60-second limit because it may take long. Afterwards I check the result. `symlink_status` must show nothing at `data/workspaces`, so a dangling link also counts as left. The model's workspace count must be zero, and in the linked case `data/linked` must be empty. Any failure skips the benchmark with an error instead of reporting a fast wait for a deletion that didn't happen.

The yardstick needs a matching action in the plain window. That means a "Delete…" button on its settings page, a confirmation dialog whose accept sends a "deleteAll" request, a toast, `PlainCards::clear()`, and a `bench::removeFolderDurably` that unlinks every entry, removes the folder with `rmdir`, and flushes its parent. For the comparison to be fair, the plain folder must hold as many files of a workspace's size as the library. I write them untimed and call `::sync()` so they are on the disk, because a file still only in the cache is cheaper to remove. The plain handler deletes, clears the grid and sets the toast, and the wait runs to the plain toast's frame. The timing is only valid if `removed` came back true.

The header comment listing the other waits gains this one, including the note that each wait has a library of its own. Registration uses `Apply` to add both linked values at each size.